Two spots in the run-rebuild scene tests break the project's formatting and style rules. The string built for `what` in the whole-rebuild comparison test is wrapped differently from what the formatter produces. The check in the put-off-scene test is a single-line `if` with no braces. The test file should pass the formatting and style checks with its behaviour unchanged.

In EveryRunRebuiltInTurnLeavesTheSceneOfAWholeRebuild, the `what` label is assembled from the layout name, the view's first element, an optional ", built" and the order index. That concatenation is currently split across three lines at points the formatter would not pick, so a format check run over the file fails or rewrites it. In AnyUseOfAPutOffSceneFindsItMade, the check that the display list is non-empty between part rebuilds is written as a braceless one-line `if`. That probably conflicts with a rule requiring braces on control statements. The rule also matters practically here, because an EXPECT_GT macro followed by a streamed message sits awkwardly inside an unbraced `if`.

I rewrap the concatenation to the column limit the formatter uses and put the `if (lookBetween)` body in braces. The expressions, their order and the messages all stay the same. No other file depends on this, and no new test is needed. The existing tests should still pass with the same assertions and the same failure text.